When `trawlex-cli grep --regex` is given a pattern that does not compile, it runs anyway. It matches only binary bytes, creates a numbered grep result, writes a log record and exits 0, with only a warning on stderr. `filelist` with a bad path-filter regex likewise rebuilds the FileList. Both should refuse with a usage error and change nothing, matching the GUI. A bad size limit should be refused the same way.

Separately, there is no way to read a grep result's hits from the command line. I'd like a `show` command, plus `grep --show`, that prints them:

- as editor-style lines, with coloured matches via `--color`;
- or as JSON with byte ranges via `--json`;
- for the newest result, or for one chosen with `--key`.

Today `cmd_grep` treats an uncompilable regex as a warning. It builds the job, checks `pattern_error` on `p.grep_str`, and prints "警告: 正規表現を解釈できません" with a note that binary files are still searched literally. It then runs the worker, appends a log record and reports something like "Grep完了: 1 件ヒット (#1)" with exit 0. The reliability test pins exactly that. The filelist path-filter case behaves the same way: the test expects "FileList作成完了: 1 件" plus a warning, so the FileList really is replaced. A mistyped pattern therefore uses up a generation number, adds a log entry and can overwrite the FileList, which is a poor result for a typo.

The GUI side is moving to refuse bad inputs before anything runs, including before the deletion question. The CLI should agree with it. The input derivation already returns a `GrepInputProblem`, so the cleanest route is to add a BadPattern case there and turn it into a `UsageError` beside NoText. That yields exit 2 with the "trawlex-cli: " prefix, and the early warning block in `cmd_grep` goes away. With the warning gone, `note_bad_pattern` on the log inputs no longer needs forcing off.

I prefer this to keeping the warning and merely skipping the log, because nothing should run at all. Filelist needs the same early check for its path regex and for its size options. The test expects "サイズ指定には 0 より大きく 1000000000 以下の数値を入力してください" for `--max-size-kb -5`. That probably means filelist shares the GUI's validation rather than having its own.

For the refusal test I want exactly the facts a user relies on:

- exit code 2, empty stdout, and the error text;
- the next valid grep is still "(#1)", so the refused one made no generation;
- the FileList keeps its rows. I first build a valid one over `tree`, then check that `stats` still reports filelist_rows=1 after the refused runs;
- only the two runs that actually ran added log records, counted by "件数:" occurrences before and after.

The second need is reading results. I'll add `cmd_show` to the dispatcher, and a `--show` flag on grep that prints the new generation's hits before the final message, including for a cancelled grep whose hits are kept. That printing opens a read connection on the db path saved before `p` is moved into the worker, and turns exceptions into a `Failure`. The output formats are:

- text hits as path:LINE:content;
- binary hits as path:@OFFSET: followed by hex bytes;
- workbook hits as path:Sheet1:A1:value.

An empty database is an error with exit 1 ("the database holds no grep result"), and an unknown `--key` is a usage error with exit 2.

The edge cases worth pinning are in the match marking. Case-insensitive marking must survive "İKEY key", where the dotted capital I before KEY could shift offsets if the marking were computed on case-folded text. Both "KEY" and "key" must be coloured, and nothing else. In a binary hit the colour must wrap exactly the hex bytes of the word ("6b 65 79"). JSON ranges are [start, end) byte offsets in the UTF-8 text. So "売上 Key" gives [7,10], since each kanji is three bytes, and the hex line gives [6,14]. The test also checks the line count of `grep --show`: three hits, the final message, then a trailing empty split. It also checks `--color always` output and the workbook cell line.